Applying element loads asks, for each loaded member, whether both of its end nodes are deck nodes by searching the whole deck-node list. Large models with long deck lists slow down, because this runs in every stage. The answer should come without rescanning the list for every element, and which members count as deck members must stay exactly the same.

In apply_element_loads, the loop over s.elements sets `deck` by calling in_list twice, once for el.i and once for el.j, against model.deck_nodes. Each call is a linear search, so the cost grows as elements times deck nodes, and it is paid again in every stage. The stage driver has the same pattern in its tendon-node filter, which uses std::find, and number_equations does it with contains. I am fixing all three the same way: build a per-node mask once with number_mask over the listed nodes (model.deck_nodes, or stage_nodes in number_equations) before the loop, then test each node with marked().

I build the mask per call rather than caching it on Model, since that keeps Model unchanged. Building it costs one pass over the list. Numbers outside 1..npoin never appear in the mask, and marked() bounds-checks its argument, so an odd node number just reads as not a deck node. A test should give two loaded elements, one with both ends on the deck and one with only one end there, and check that the deck-only loads go to the first element and not the second.